The link page of the main window is still not built: selecting the link entry shows the placeholder empty widget. The page needs to show the current node, the internet adapter and a traffic panel with the latest transfer figures. The traffic panel should say plainly when the statistics port is held by another program. Right now the controller hands the node and the adapter to QML as loose maps and the statistics as a list of maps, which is awkward and untyped. Also, when the link page is the first to ask for the controller, that controller is cut off from notifications.

Today LinkCtrl exposes currentNode as a QVariantMap that the nodeMap helper builds from the NodeLink. It exposes internetAdapter as a map of name and ip, each defaulting to an empty string when unset. It also exposes statList as a QVariantList, with one statMap per Statdata holding beginTime, tSentData, tRecvData, tx and rx. QML reads all of these by string keys, so a typo fails silently, and every read of statList copies the whole history into maps.

The link page I am building needs the current node, the adapter, and only the newest sample for its traffic panel. So I give the header typed value properties that come from ui/link/LinkValues.h: NodeLinkValue, NetworkAdapterValue and StatdataValue. I drop statList as a list and replace it with lastSample plus sampleCount. Both notify on statListChanged, so QML updates just as it does now. When statList_ is empty, lastSample returns a default StatdataValue. The page can check sampleCount against zero to tell "no data yet" apart from a real zero sample. The C++ accessors currentNode(), internetAdapter() and statList() stay as they are for other callers. nodeList is left as a QVariantList for now, and nodeMap stays because of it. The statMap, currentNodeMap, internetAdapterMap and statListVariant helpers go. The value types still need to handle a missing adapter name or ip the way the old maps did, with empty strings, and I need to check that.

The second problem is ordering. LinkCtrlForeign::create currently builds a LinkCtrl from the registry on its own. The link page now reads LinkCtrl before the main page's own start-up asks for it, so a controller made here would not be wired to the notification. Instead of wiring it again in create, I route creation through MainAppControllers::ensureLink, so there is a single place that makes and connects the controllers. The critical log and the nullptr return are kept for when AppCtrl or UpdateCtrl is missing. The locale table also needs an entry, number 74, for the port-in-use message.

The main-window test should expect linkPage on screen at start. After navigating to About, linkPage should be gone. Ideally a test also confirms that lastSample is empty while sampleCount is 0, and that a statListChanged notification updates both properties.